Plain data structs in the update code name their fields in lowerCamelCase: the local version's build number and build date, the remote build result, the update context and the transfer options. Everything else in the codebase uses PascalCase, so the naming is inconsistent. The fields should follow the project convention everywhere: source, tests and fuzz harness. Behaviour must stay exactly the same.

In this file, LocalVersionFromStamp fills a LocalVersion. A stamp below 1 or above the qint32 maximum counts as unreadable, so the build date becomes "now". Otherwise the date is the link time at a fixed UTC+8 offset, in whole hours. The build number is then derived through BuildNumberOf. LocalBuildNumber and LocalBuildDate just read the cached RunningLocalVersion. All of these touch the members buildNumber and buildDate, which the struct declaration is renaming to BuildNumber and BuildDate. So every access here has to follow or the file will not compile. I keep the arithmetic, the bounds check and the offset untouched. This is a pure rename, not the place to revisit the 2038 cutoff.

The same sweep covers RemoteBuild (BuildNumber, Ok, Unreadable), the UpdateContext fields, the HttpTransfer::Options designated initializers, the TransferEnd members, the test case structs and the fuzz harness. Every reader of these structs has to move in lockstep. I'll grep for any remaining lowercase member access elsewhere before building. The existing LocalVersionTest and RemoteBuildTest cases already pin the behaviour: expected build numbers, version text, and the past-2038 stamp falling back to "now". They should pass unchanged apart from the field names, and that shows nothing else changed.